A page link can carry a language and a key script, but not a virtual line. Anyone opening a shared link therefore sees the demonstration values, not the line the sender used. Links should name a line preset, connect it when the page opens, keep it when a link is made again, and report a name that is not a preset.

Today OpenFragment reads the fragment's language and keys. It returns an empty string at once when there are no keys, and otherwise reports problems with the keys only. LinkFragment writes lang and keys and nothing about the connected line. I want the fragment parser to hand over a line part as well. OpenFragment then connects it first, through a free function ConnectLinePreset. The keys still return their own message if they fail. When there are no keys, the line's problem is what comes back. I accept presets only, by name, and not arbitrary line files, because a page can open only presets by name.

An unknown name produces a message that lists the preset names and says the demonstration values stand. A failed LoadLine passes its error through. LinkFragment adds the line only when ConnectedLine is non-null and is a preset, so a custom line is left out. Tests should check a round trip of a preset, the unknown-name message, and a fragment with both a line and keys.